Setting up a compiled program in the face test rig is clumsy today. The test stuffs source into the session's mutable text bundle, runs a preprocess-and-compile call that needs a warnings sink, and copies code from that bundle. This should match the newer assembly-based API the session and console now use, so the test keeps compiling and stays short.

FaceRig's constructor currently writes kProgram into session.texts.asmText and builds a throwaway SilentWarnings object. It calls PreprocessAndCompile and expects an empty error string. Then it hands session.texts to both run.CopyCode and source.Set. The assembler is moving to an immutable Assembly value. DebugConsole, for instance, now takes TextLines plus an Assembly instead of AssemblerTexts. The rig has to follow, so I assemble kProgram with session.options into a const Assembly and check Ok(). I pass CodeText() to CopyCode and the assembly itself to source.Set.

Once the assembler no longer takes a warnings sink here, the SilentWarnings helper has no use and goes away. I should check that Assemble really doesn't need one and that Ok() covers what the empty-string check used to catch. The test should still pin down three things: assembly succeeds, CopyCode returns no error, and the CLI face still gets the OneRun setting.